When a test that compares whole pictures with a plain equality check fails, it tells us nothing useful. We want these tests to report which pictures differ and how, such as their sizes or the first pixel that differs. That makes regressions in the picture code quick to diagnose.

In the flip test, and in many others across the suite, whole TBitmap32 values are compared with EXPECT_EQ. That relies on the bitmap's equality operator. On failure, gtest can only print the two objects, probably as raw bytes, so a mismatch in size or in one pixel is hard to read. The camera test even checks width, height and a few sample pixels by hand to get readable failures. I want one shared helper in the test support code, SamePicture, that returns an assertion result naming the size mismatch or the first differing pixel. Every test that compares pictures should use EXPECT_TRUE on it.

I choose a predicate over a gtest printer for TBitmap32. A printer could only dump the values, but a predicate can point at where they differ. In this file, the one-row and degenerate flips should still leave the picture unchanged. The exact per-pixel check on line.Pixel(0, 0) after the left-right flip stays as it is. Other suites need the same include. Where an optional result feeds the comparison, it has to be unwrapped with ASSERT_TRUE first. QImage comparisons go through BitmapFromImage so they can use the same helper.